The Pravis scanner loads its icon straight from the resource path ":/pravis/pravis.png" in the application, the main dialog and the About dialog. Each place repeats that literal. The icon should come from one source so every window shows the same one and a change is made once.

Today the About dialog builds a QIcon from ":/pravis/pravis.png" and takes a 32×32 pixmap from it for its label. CPravisApp and CPravisDlg each build their own QIcon from the same literal for their window icons. Three copies of one path means a rename or a new icon format has to be fixed in three places. If one is missed, that window quietly shows no icon. The monitor tool moves to a shared monitorIcon() helper in the same effort, so I do the same for the scanner with scannerIcon() in tools/scanner/ui/scanner_icon.h. I prefer a function to a shared path constant because it can later add sizes or a theme fallback without touching its callers.

In this file I swap the QIcon include for the new header and take the pixmap from scannerIcon(). The app and the main dialog switch over the same way. A test should check that scannerIcon() is not null and that the About dialog's label gets a non-null 32×32 pixmap.